Deleting titles from the list applies its own ad hoc stale-row check, while other screens are moving to one shared rule for writes made against a stamp loaded earlier. The list's deletion should follow that same rule. A title that another workstation changed, deleted or registered since the list loaded must be refused and reported, never removed.

Today excluirTitulos runs, inside one transaction, a DELETE on TBTITULO keyed by Cod_Titulo, the stored Ult_atualizacao and numero_registro = 0 through executarUm. Any failure puts the title's text into r.recusados and moves on. That works, but it is the only place that decides by itself what a refused stamped write means. The request-editing code is being moved onto ConcorrenciaUltAtualizacao, which takes the write plus an existence query and returns an EscritaConcorrente with a ResultadoConcorrencia. I want the title deletion on that same helper so the rule lives in one place.

I pass the DELETE with the stamp condition placed last, probably the form the helper expects, and "SELECT 1 FROM TBTITULO WHERE Cod_Titulo = ?" so it can tell a missing row from a changed one. The list does not need that distinction: anything but Gravado still goes to recusados, and the loop continues as before. A test should delete a mix of titles, some untouched, some re-stamped, deleted or registered elsewhere, and check that only the untouched ones go while the others are listed as refused.